When the program runs in a language other than French, the status display still shows the battery capacity caption "Capacité:" in French, even though the rest of the interface is translated. The caption should follow the chosen language, like the other interface texts.

ShowBattery passes CapacityCaption straight to view.SetStatusPanel(3, …). That constant is a plain French string literal, so panel 3 reads "Capacité:" whatever language is installed. The core code has no access to the Qt translators. The same problem affects the other status texts, the barometer captions and the station-name wording. Those call sites are being moved onto translatable::Tr with a context name. I do the same here, passing "acquisition" as the context so the caption shares that context with StateText and the other acquisition texts.

CapacityCaption is a named constant rather than an inline literal. That means the extraction tool would not pick it up from the Tr call. So in the header I wrap its value in QT_TRANSLATE_NOOP with the same "acquisition" context, which marks it for the catalogue and leaves the constant's value unchanged. The context string must match exactly in both places, or the lookup misses. French stays the untranslated default: with no translator set, Tr probably returns the text as written. A test should check that panel 3 gets "Capacité:" with no translator installed, and gets the translator's output for ("acquisition", "Capacité:") when one is installed.